When the server agrees AES-128 with a client, the AUTHREQ it sends puts the Encryption element after the Username, not between Challenge and Username where chan_iax2 puts it. The element order should match chan_iax2, so that clients expecting that layout see what they expect.

Today Md5Challenge::request builds AuthMethods, Challenge and Username, and returns the list. When encryption is agreed, IaxServer::onCallSetup calls it first and only then appends the Encryption IE with encrypt::Aes128, so that element lands after Username. The content is right but the order differs from chan_iax2, which places Encryption between the challenge and the user. Appending can't reach the middle of the list, so the helper itself has to know about encryption. I'll give request an optional uint16_t encryption that defaults to 0. When it is nonzero, the helper writes Encryption after Challenge.

The default keeps REGAUTH and any other callers unchanged, and a value of 0 means no element is written at all. onCallSetup then has to work out call.encrypted first and pass encrypt::Aes128 or 0. That also lets request become const. A test should pin the exact IE order of an encrypted AUTHREQ, check that a clear one has no Encryption element, and check that REGAUTH is unchanged.